The help pages' pictures are decoded at their full file size and kept that way in memory, even though each is only ever shown much smaller. A scanned page of 2364 x 1771 shown in an 800 x 600 area holds several times the pixels it needs. We want a picture to be read straight down to the size it is shown, each new pixel the average of the area of the original that it covers. The image must still report the picture's own size, and source rectangles must stay in the picture's pixels, so callers see no difference.

Today the BMP reader decodes the whole file into a PixelsBmp holding largeur, hauteur and one Couleur per pixel. The drawing layer then turns that into a full-colour bitmap. For a help page this means the full picture sits in memory twice while loading, and once afterwards, only to be stretched down at every paint. The cost comes from keeping pixels nobody ever sees, not from the decoding itself.

I could decode fully and then shrink the result. That keeps the reader untouched, but the peak memory is still the whole picture. Nearest-neighbour sampling while reading would be cheap but would alias text and thin lines badly at ratios just under 3. So I want a second entry point, litbmpreduit, that takes the file bytes, a ceiling (a Dimension) and the output PixelsBmp. It accumulates each decoded row into whole-number, area-weighted sums for the destination rows it touches, and emits a destination row once it is complete. The ratios are rarely whole numbers, so a source pixel can straddle two destination pixels on either axis and has to be split by its covered fraction. Integer sums can differ from an exact average by rounding, so I accept a difference of 1 per channel.

The ceiling needs clear rules. A zero on an axis means keep that side as it is. A ceiling at or above the picture's size means no reduction at all, and the output must then be exactly what the plain reader gives. PixelsBmp also needs to remember the file's own width and height (largeurfichier, hauteurfichier). That way the image can still report the picture's size while holding a smaller bitmap.

Several edge cases matter. Rows stored top-down (negative height) and bottom-up must give the same result, so the accumulation has to follow each row's place in the picture, not the order in which rows are visited. RLE8 streams have runs, literal runs with padding, end-of-line and position moves that skip pixels and whole rows. Skipped pixels must count as blank in the averages, exactly as the full reader leaves them. Any file the plain reader refuses must be refused here too, whether it is truncated at any byte or has a format I do not handle. A refusal must leave the pixel vector empty rather than half-filled.

Elsewhere, the image loader needs an optional shown size to pass through, and its stretch must map source rectangles from picture pixels to bitmap pixels. The help-page bitmap can also be kept at 16 bits a pixel and filled row by row, which needs a compact bitmap constructor and a row writer in the drawing layer. Those have tests of their own.

In this test file I pin down three things. First, with ceilings of zero, of exactly the size, and far above it, both an RLE8 mix and a small top-down raw picture give pixels identical to the full read, with the file size recorded. Second, for several sizes and ceilings, including a tiny 3 x 2 and one axis kept, the result matches a plain double-precision area average within 1 per channel. A 4 x 4 quadrant picture stored both ways must shrink to the same 2 x 2. Third, every truncation of a valid file fails with empty pixels, and so does a 24-bit file. A seeded generator builds the RLE8 inputs, so failures are reproducible.